On a bench, one connected device that cannot be opened or does not answer the version queries makes the whole discovery run fail. Every other device then stays unidentified. The console flasher should still identify and flash the devices that answer, and report each failing device on its own.

This file is the session class, which is the discovery owner used by the console flasher. Today it answers DevicesFailAlone with the base default of false. In that mode TReadVersion runs IdentifyDevice over FNewDevices in a single step, so the first device that fails ends the run, and the entries after it stay in the list without being identified. The discovery side now lets the owner choose per-device failure, through the virtual DevicesFailAlone, IdentifyEachDeviceAlone and FUnidentified. The session has to carry that choice, and I have to decide where the choice lives.

I am keeping the setting in the session as a plain bool that defaults to false, with a setter that the front end calls before the first run. The discovery thread reads the value when the run starts, so the value must not change afterwards, and the comment on the setter says so. I am not hard-coding true here, because other front ends probably share this session and should keep the whole-run failure. The console flasher turns it on. A test should check that with the setting on, a failing device lands in the unidentified list while the others are still identified and the run succeeds. With the setting off, the run should still fail as it does now.